Keyboard and mouse handling in the themed controls is thin. The memo shows its text but has no caret, no selection and no way to scroll: it cannot be read past the first screen, and Ctrl+C copies everything. Radio buttons ignore the arrow keys, and nothing shows which one has focus. The HTML label parses and lays out its caption again on every paint and mouse move. I want a memo that behaves like a normal read-only edit box: a caret, selection by keyboard and mouse, Ctrl+A to select all, Ctrl+C to copy only the selection, scrolling by keys, wheel and caret, and wrapping when there is no horizontal scroll bar. I also want arrow-key navigation among radio buttons and a label that does less work.

Right now TThemedMemo keeps only FReadOnly and FScrollBars. Each time HorzScrollBarShown is asked, it creates a measuring canvas, wraps the caption and measures every line. Paint probably does the same work again. There is no caret, anchor or top line, so KeyDown can only handle whole-text commands such as copy. The memo cannot show lines beyond its height, and it cannot copy part of its text. THtmlLabel has a similar cost: Arrange(canvas, width) runs from paint and from mouse tracking, and each run parses the caption again.

For the memo I want one cached layout. Arrange fills a vector of Line records, each holding a start and a length as offsets into FCaption. It also records the line height and the widest line, and it decides whether each scroll bar is shown. The layout is rebuilt only when a flag has been cleared. That flag is cleared by TextChanged, FontChanged, SetScrollBars, and by SetBounds when the width or height actually changes. Storing offsets rather than copies of the strings keeps the caret and selection in the same coordinate system as the text. LineOf, XOf and PosAt then become simple lookups. Without a horizontal scroll bar the lines wrap. When a vertical scroll bar is shown they wrap at the width left beside it, so whether the vertical bar is needed and where the lines wrap depend on each other. The layout probably has to be tried once without the bar and again with it. HorzScrollBarShown and VertScrollBarShown just report the flags that Arrange computed.

The caret and selection are FCaret and FAnchor. SelStart is the smaller of the two and SelLength is the distance between them. MoveCaret takes an Extend flag so that Shift with the arrows, Home, End and Page keys extends the selection, and mouse dragging uses the same path with FSelecting held between MouseDown and MouseUp. ScrollToCaret adjusts FTopLine and FLeftOffset after every move. The wheel moves only FTopLine. SetTopLine needs clamping so the last page stays full. When the text shrinks, TextChanged must clamp both offsets to the new size before anything reads them. Ctrl+C copies only when SelLength is nonzero, and Ctrl+A calls SelectAll. ReplaceSelection is there for editing when the memo is not read-only. Including algorithm and cstdlib in the header covers std::min and std::abs in the inline accessors.

For radio buttons, KeyDown first lets Space click. For the arrow keys it collects the focusable radio buttons of the same parent, takes the previous or next one with wraparound, focuses it and clicks it. Paint draws a frame around the caption while the button has focus. I am keeping the group to "same parent" rather than adding a group-name property, because containers already separate the groups on these forms.

For THtmlLabel I cache the parsed runs and the layout together with the width it was made for. TextChanged and FontChanged clear both caches, and a different width rebuilds only the layout. The hover and click code then read the cached layout.

The tests should pin down several things. The arrow keys move focus and the checked state with wraparound, and Space still clicks, so the click count comes out right. Mouse moves and repaints over the label create no measuring canvas, but changing the caption does. Ctrl+C leaves the clipboard alone when nothing is selected, and after Ctrl+A it copies everything. A 20-line memo five lines high reports LineCount 20 and VisibleLines 5, and the caret, selection and scrolling behave as described.